When a cell is generated with the debug view on, every block keeps the outline of every lot and every dropped piece so the debug drawing can show them. Nothing limits how much is kept. A record the cell page accepts, with tiny lots or an outline thrown far out, can pile up ten million corners and more, with the memory and drawing time that come with them. Recording these outlines should stop at a fixed bound, logged like the cell's other work caps. The city must come out exactly the same, and no preset on the largest cell the default terrain holds may reach the bound.

Today WorldBlock::addLot appends a fresh std::vector<Ogre::Vector3> to lots for every outline it is given. drawDebug then opens a separate OT_LINE_STRIP for each one, closing it back to the first point. Everything else a cell does is bounded by CellBudget: insets, triangulations, ring corners, lots, buildings, and the steps of the inset drawing. These debug outlines are the one piece of per-cell work that grows with the record and has no cap. With a small enough lot size their corners go far past anything the debug view needs, and each outline is its own heap allocation and its own begin/end in the manual object.

I am adding one more Cap to CellBudget. It counts corners, not outlines, because an outline thrown far out can have many corners and the corners are what cost memory. takeLotOutline(corners) goes through the same take as takeLotRing, so it returns false once the room is spent and logs the stop the first time, in the usual "work budget reached" line. Its counter name describes the corners of the lot outlines recorded for the debug drawing. For the limit I use the measured figures: the highest preset count on the 7,900 m cell is 3,571,363 corners, so 4,000,000 sits above every preset and, by my estimate, keeps the cost near 100 MB for recording and drawing. While writing that estimate I also correct the inset drawing's figure: six copies of 2,000,000 vertices come to about 225 MB, not 150 MB.

The cap must only decide whether an outline is kept. It must never change what the subdivision does. I considered stopping lot subdivision entirely once the debug room runs out, but that would make the city depend on the debug flag. So addLot returns early only for the recording, and the ring is still cut or kept as a lot exactly as before. With a null budget, everything is recorded as today. I am also replacing the vector per lot with one flat lotCorners array plus lotEnds offsets, read through getLot(i) as a ListView. This removes a heap block per lot, and it lets drawDebug batch everything through DebugLines instead of one line strip per lot. releaseLots frees both arrays by swapping them with empty ones. Whether its callers, and anyone who read lots directly, need updating still needs a look.

Build order matters here. The outlines are probably drawn at build(), and the inset drawing cap is spent there too. So the test of presets on the largest cell has to enable debug, call c.build(), and only then check that no budget line was logged.

The new test should build a Manhattan block with debug on, then spend the outline cap in full and build the same block again from the same seed. The second block must record no lots, yet produce the same buildings vertex for vertex and leave the random state identical. The generic cap table also gets an entry that fills the cap to its maximum and checks that four more corners are refused. Finally, a tiny-blocks benchmark run with and without debug records the peak memory.